Saving a picture gives no progress at all. Loading tells OnProgress when it starts and when it ends, even when it fails, but SaveToFile and SaveToData stay silent. A large PNG or BMP save can take a noticeable time, and a progress line has nothing to show meanwhile. I want saves to report a start at 0 % and an end at 100 %, including when the save fails. Where the writer counts rows (BMP and the framework's PNG writer), the save should also report growing percents in between. Listening must not change a single byte of the output.

Today only loads report progress. A small RAII helper, TLoadProgress, sends psStarting with "reading <name>" when it is built. When it is destroyed it sends psEnding with "read <name>", or "reading <name> failed" if an exception is unwinding. It spots the failure by comparing std::uncaught_exceptions() with the count taken at construction. Saving has no such guard, and EncodePng and EncodeBmp have no way to tell anyone how far they are. So the cause is simply that nothing is wired through. The codecs count rows but keep the count to themselves.

Rather than write a second guard for saves, I'll generalise the existing one into TFileProgress. It will take the verbs to use ("reading"/"read", and for saves "writing"/"written" or similar), so the exception-aware destructor stays in one place. I'll also give it a Rows(Total) factory. That returns a callback which maps rows to a whole percent capped at 99, and fires psRunning only when the percent grows. With no listener, or when Total is 0 or less, it returns an empty function, so the codecs skip the counting entirely. The codecs themselves get an optional RowsWritten parameter that defaults to empty. EncodePng calls it after each strip, in order. EncodeBmp calls it about every hundredth of the rows. This keeps percent logic out of the codecs and avoids a second listener type. Save paths will go through a private EncodeToData that passes the callback down. JPEG and Qt's writers simply report no running stages, and the header comment for OnProgress must say so.

Edge cases: the cap at 99 keeps 100 reserved for psEnding. A listener that throws during a failed save must not replace the save's own error, which the try/catch in the destructor already handles. The command-line job also needs attention. Its Load sets the progress forwarding, and Save must set it too, so I'll pull that into a Listen() helper. That helper also clamps to 99, because writing to standard output continues after encoding ends and 100 should wait for the step's end.

The test should pin down that the bytes written with a listener equal those written without one, for both PNG and BMP. A picture of 1000 by 2000 at 24 bits gives PNG several strips, so there are enough events. The first event must be (psStarting, 0) and the last (psEnding, 100). Every event in between must be psRunning, strictly above the previous percent and below 100, with at least four events in total. SaveToData must report too and yield the same bytes. A save into a folder that doesn't exist should throw and still begin with psStarting and end with psEnding.

The header comment at the top of the test file should be updated to cover saves as well.